One row in the unattended failure tests has an awkward label, "a saved selection's name is no device preset". It should read in the project's shorter wording as a profile name being rejected as a device preset. Keep the tests' behaviour and readability consistent without changing what ombrel prints.

FailuresSaveNothingAndRunNoStep is a table of cases. Each row holds a label, the fixture, the arguments, an extra catalogue flag, the exit status, the expected stderr and a final bool. The row I care about passes "--plan --device qel-ryzen". It expects exit 1 and "No device preset 'qel-ryzen' in the catalogue; its device presets: bare, tower". Its label spells the idea out as "a saved selection's name", which makes the line long. I probably also want it to say "profile", the term I'm going with. I'm only renaming the label. The arguments, exit code, message and flag stay exactly as they are, so the test still pins the same rejection.

The option Reader goes along with it, and only its layout changes. The empty-name check for the device option gets braces, and the unknown-workflow failure message is wrapped at a different point. Both strings stay word for word the same, so the existing expectations on those messages should still pass untouched. Nothing new needs testing. This is a cleanup of wording and formatting, and the current cases already cover the behaviour.